`import-orders` only handles the seller's own order table, and its output is just a number. It should count orders rather than text lines, so a buyer remark with a quoted line break is one order. It should also read UTF-8 files, including ones with a byte-order mark, and recognise other marketplaces' tables by their header names. It should say which kind of table it read, and refuse files it cannot decode or whose header it does not know, adding nothing to the queue. Separately, an `export` to .xls past 65,535 rows must not drop rows without saying so. Scripts depend on these answers being truthful.

Today `import-orders` takes the file, appends its rows to the express queue and prints only a count such as "1". The existing CLI test shows how little it checks. Its header is just "订单编号,买家", with the data row padded to 24 fields. That suggests the command probably reads the Taobao layout by column position and never looks at the header names. Such a reader cannot tell a Taobao export from a Pinduoduo or JD one, or from an unrelated table. It also probably cannot say whether the bytes it decoded made sense.

The outcome I want is that the header decides what a file is. The command recognises the seller table by named columns (订单编号, 收货人姓名, 收货地址) and other marketplaces by theirs, such as Pinduoduo's (订单号, 收货人, 手机, 省, 市, 区, 详细地址). It prints the count followed by the format's name, as in "1 淘宝订单表格" or "1 拼多多". Because of this, the old test must give the seller table real header names at positions 0, 12 and 13, or it would be refused as unknown. Detection by name is better than trying positions in turn: a wrong guess would quietly put a phone number in the name column. The same recogniser should serve the GUI import too, since its dialog now offers a filter for other platforms' tables beside the seller table.

Counting orders rather than lines depends on the CSV reader keeping a quoted "周末\r\n送货" inside one field. The queue's remark field (column 7) should hold it with the break removed, as "周末送货". The second order must still land as its own row with 周大山 in column 1. Encoding needs the same care. The reader should accept UTF-8 with a byte-order mark and GBK, and fall back from one to the other only when the bytes actually decode. A GBK table with two stray 0xFF bytes appended should be refused rather than read with replacement characters.

Refusal has to be all-or-nothing. For the broken file and for a table whose header is "编号,名称", the command exits 1 and prints nothing on stdout. Its stderr contains "没有导入任何订单", and for the unknown header it also mentions "收货人" so the user learns what column is expected. The queue length must stay exactly where it was, which is 5 after the earlier imports in the same test. That shows a failed import does not append a partial result.

For export, an .xls holds 65,535 rows below its header. I will have `export --code 2 --own-writer` with 65,536 queued rows write the first 65,535 and print "65535". It then fails with exit 1 and a stderr line "序号 65536 至 65536 的 1 行没有导出", plus a hint toward .xlsx. Failing is the right answer, because a script that checks only the exit code would otherwise believe every row went out. A test should check the file's bytes: the GBK-encoded "收件人65535" is present and "收件人65536" is not. Starting with `--from 2` brings the range back within the limit, so the same command should then succeed with exit 0 and again print 65535.

The tests should pin down the exact stdout strings, including the format name. They should check the queue fields after each import: column 1 for the name, column 7 for the remark, column 19 for the Pinduoduo phone and column 5 for its district. They should also check the exit codes and stderr phrases for both refusals, and confirm the queue size did not change after them. The export test needs the boundary exactly at 65,536 rows, so that one row over the limit is named and the run just under it passes.